After a save or delete mark on a card, the open name picker keeps showing its old list until something else refreshes it. A deleted name shows no mark, and a rewritten pair of files is not reflected. The list the picker shows should follow its files right away, in the picker's own kind, whatever kind is in force.

Today `speichern` writes the record and resets the pending state. It sets `NAMENLISTE_NEU`, and when the saved index file is the one the name list comes from (`db.namenlisteIndex`), it only sets `namenlisteVeraltet`. Nothing refills the list at that point, so a delete mark such as "*Migräne" stays invisible until something else happens to refill it. The fix is to keep the flag and, in the same branch, call `namenlisteNachfuehren()` so the list is refilled from its files straight away. I place this after `NEUER_SATZ`, `TEXT_GEAENDERT` and `NAME_GEAENDERT` are cleared, so the refill runs with the save fully recorded.

The refill has to list the picker's own kind even when a command or job left another kind in force. It must also leave `DB_ART` as it was afterwards. `KindInForce` is probably the way to borrow and restore the kind, which is why it now exposes `art()`. A test should delete-mark a disease card and see the mark listed at once. It should also rewrite the list's pair while drugs are in force, call `namenlisteNachfuehren`, and check that the list is refilled and `DB_ART` is unchanged. The reformatting of the `SaveRollback` initializer is cosmetic only.